The control center's command-line face is English only. Its help text, option descriptions, usage errors and the "--port" error wording are fixed English literals, and nothing picks a language. This holds even when the rest of the program, such as the main window, can speak German. Users who run the program in German get mixed-language output, and they cannot choose a language for one run either. The program should take its language from the locale or from an explicit command-line choice. The choice should apply to --help, to usage errors and to the GUI alike. A bad language choice should be reported as a usage error.

Right now the program builds its Options struct and its application description from QStringLiteral texts. That means nothing in the help output can be translated. The usageError message is also a literal, "Try kavrel-control --help.", and so is the "unexpected argument" text. The --port error passes on whatever LinkTarget::parse puts into its error string, unchanged. Help and version get answered in answeredWithoutDisplay before any QApplication exists. It only creates a QCoreApplication so that the usage line can name the program, and it installs no translator at all.

The root cause is that the texts are fixed at compile time and no language is ever installed. I will wrap every user-facing text in QCoreApplication::translate under the "kavrel-control" context, and I will install the language through the shared ProgramShell helpers. The gateway and kavrelctl are being moved to the same takeLanguage/installLanguage pair, so that the three programs behave alike. One catch is ordering. Options builds its QCommandLineOption texts in member initialisers, so translate runs at the moment an Options is made. If the struct is created before the translator is installed, the help comes out in English. I will leave a comment on the struct saying so. The other choice would be QT_TRANSLATE_NOOP plus a translate call at each point of use, the way the gateway's Epilog does it. That would spread translate calls across describe. Constructing the struct after installation is simpler.

Because of that, the help path needs care. The first parser in answeredWithoutDisplay is built before any application object exists, and it only has to detect help and version. Once the QCoreApplication exists I will install the language, then build a fresh parser with a fresh Options and print that parser's helpText. The language has to reach this path as a parameter, so answeredWithoutDisplay gains a language argument. In main, takeLanguage runs first, right after ensureStandardDescriptors. It probably removes the language option from argv, so that the later parsers don't reject it and Qt's own argument handling doesn't see it. I will still add ProgramShell::languageOption() in describe, so that --help lists it. If takeLanguage reports an error, main returns usageError straight away. At that point no translator exists, so the message and the "Try ... --help" line come out untranslated. The gateway avoids this by installing the locale language first, but here I want the check to run before help is answered. In the GUI path, installLanguage runs right after the QApplication is set up and before the Options and the parser are built, so the parse errors and the positional-argument error come out translated as well.

For the --port error, the words come from LinkTarget. I will send them through LinkText::shown, the same helper that CtlLink uses now for session details. That way the link layer's English wording gets mapped to the shown language in one place and doesn't need translating at every caller. The "--port: " prefix stays a literal, because it names the option.

Other places need updating along with this one. The translation source files need the new "kavrel-control" context strings. The message catalogue has to be built and deployed where installLanguage looks for it, which still needs checking. The text-fit test already installs the language from LANG and asserts one German string, and that gives some cover for the GUI side.

A test should check the following. Running with --help under a German locale, or with the language given on the command line, prints the German description and option texts. An invalid language value exits with status 2 and prints a usage message. An unexpected positional argument and a bad --port each still exit with status 2, and their messages are translated. Finally, version output is not affected by any of this.